SpriteInfo keeps its UV offset and size as bare two-float arrays. Other sprite code then uses index positions [0] and [1] and passes raw data pointers to the device. The UV rectangle should instead be the engine's 2D vector type, so that callers read named x/y fields. The renderer setters, the draw path and the tests should all agree on that.

Right now the Renderer_C setters SetLayerUVOffsetX/Y and SetLayerUVSizeX/Y write into layer->sprite.uvOffset[0], [1] and uvSize[0], [1], because SpriteInfo declares them as std::array<float, 2>. Once SpriteInfo holds L_Math::Vector2D, with the same defaults of {0,0} and {1,1}, those indexed writes are the wrong form. Each setter should assign .x or .y instead. I could keep operator[] on the vector for compatibility, but named fields say which axis is meant, and they match the draw code, which now hands uvOffset and uvSize straight to SetSpriteUniforms instead of calling .data().

The setters keep their behaviour. A missing layer name is still a no-op through FindLayer, and X maps to the first component and Y to the second, as before. SpriteInfo's header needs to include core/vector2d.h. The tests should compare against Vector2D values, which relies on Vector2D having equality. The layer test should pin that setting size Y changes only the y component of the named layer, while the default layer stays equal to defaultImage.